The emulated host's screen size is fixed at compile time by host-wide constants, so the display cannot take a size chosen by the program it runs. The screen-drawing tests also reach into the platform GDI layer's internals to open a whole-screen DC. We want the host to take its screen size at run time. Tests should use the program's own screen dimensions and a test-facing way to get a full-screen DC, so that the host no longer assumes one particular device.

Today the screen fixture builds a whole-screen RECT from host::kScreenWidth and host::kScreenHeight. It then calls gdi::CreateScreenDC with that single visible rectangle, which means including platform/gdi/window_dc.h. The reference bitmap, Fill, and the index-to-coordinate maths in ChangedOutside all use the same host constants. The root issue is in the fake GDI. Its State fills a screen buffer sized by those constants. CanvasOf, CreateScreenDC and ScreenPixels use them directly, and so do window code paths such as VisibleRegion and the CW_USEDEFAULT sizing in CreateWindowExW.

I'm moving the size into GDI state as screen_width and screen_height. A host-level SetScreenSize rejects a width or height below 1 or above 4096. It returns early when the size is unchanged, keeping the pixels. Otherwise it reallocates the buffer filled with white and clears damage. Window code asks gdi::ScreenBounds() instead of the constants. I could keep calling gdi::CreateScreenDC from tests with a RECT built from the program's size. That would keep tests tied to platform internals, so I'm adding a host-side testing helper that opens a DC over the whole current screen. Its matching delete goes in TearDownTestSuite. The fixture and the other suites then use an unqualified kScreenWidth and kScreenHeight, probably supplied by a program-screen support header, for bitmaps and pixel loops.

One trap remains. ChangedOutside decodes the flat index using kScreenWidth, while Pixels() reads from the host screen. If the host size were never set to the program's size, the coordinates would be wrong without any error. So I need to check where the screen size gets set before these fixtures run. Tests should cover these cases: ScreenPixels reports the size that was set, out-of-range sizes are refused, and resizing clears damage. They should also check that default-sized top-level windows and visible regions follow the current bounds.